Some lines in the event queue header do not follow the project's formatting rules. The `EventCode` enumerator comments are not aligned the way the formatter wants, and the private `Next` declaration runs past the column limit. The header should pass the formatter cleanly, matching the other files being reformatted alongside it.

Right now the comments after `kEventTimer` and `kEventClose` have extra spaces to line them up with each other. The formatter wants the standard two spaces before a trailing comment instead. The private `EventQueue::Next` declaration takes a `std::unique_lock<std::mutex>&` and an optional steady-clock deadline, all on one long line that goes over the column limit. Other files are being reflowed in the same pass, such as long conditional expressions and one-line function bodies, so this header should match what the formatter produces and stop showing up as a formatting difference.

The change is whitespace only. The comment text stays the same, and so do the enum values (0, 1, 2, 1000) and the `Next` parameter list. I am wrapping `Next` after the first parameter and lining the second up under it, not renaming or restructuring anything. Since no behaviour changes, no new test is needed. The existing build and tests, plus a clean formatter check, are enough.